The test helper that checks whether the peer closed the connection gives false negatives when the server sent data before closing. The close sits behind those unread bytes, so the check fails. Tests then need a workaround such as a failing write. It should report the close reliably.

Right now closedByPeer polls once for readability and then peeks a single byte with MSG_PEEK. If the peer sent anything before it closed, the peek returns that byte and never the end of stream, so the method returns false. That is the case where a server goes away while a client streams both ways. A worse problem is a receive window already full of unread bytes. The peer's FIN can then stay held back for good, so even waiting longer cannot help. The fix is to actually read and drop the bytes. I'll loop, polling with whatever remains of one deadline, and each time recv into a large stack buffer. A recv result of zero or less means closed. A poll timeout, or the deadline running out, means not closed.

I add one millisecond to each poll so it does not give up at a zero timeout near the deadline. The stream test can then assert closedByPeer() alone, without falling back to a failed write.